When a document loaded from an older format version is saved again, the file is stamped with that old version number. The shapes inside, however, are written in the current format, so reopening the file can misread them. Saving should always stamp the current version, and the application should treat the document as current after the save.

Right now CDBase::WriteStream takes the version from gGetQVGlobal(), which holds whatever version was last loaded. It falls back to kDocVersionCurrent only when there is no global. The shapes, though, always write every field of the current format. An old document that is loaded and then saved therefore gets a version number that does not match its contents. On load the reader adopts that stored version and probably skips or misreads the newer fields. I could make shape serialization honour the old version and write down-level, but nothing asks for writing old formats. So I will stamp kDocVersionCurrent always. I will also set the global to current when it exists, so the in-memory state matches what was written. With a null global the written version is still current.

The round-trip test already sets kDocVersionShapeHandles before storing, which mimics a loaded old document. Before loading, it should set the global to kDocVersionShapeHandles - 1 rather than current. Otherwise an unchanged global would pass trivially. The test should then expect kDocVersionCurrent after load, which proves the stored stamp was current and was adopted.